When a client keeps typing after `exit`, the simulated device can close the connection with a reset instead of an orderly close. The client may then lose the final output, including "Bye.", before it reads it. The close-after timer has the same weakness, and it still tries to send output it had not finished. Option negotiation is also inconsistent: after the client says DONT ECHO and later DO ECHO, the device echoes again but never confirms WILL ECHO, and a plain DO SGA gets no answer.

Wanted: every close reaches the client as an orderly end, and option replies keep both sides' state in agreement.

Right now, once `exit` has been handled and the output queue is empty, `flush` calls `shutdown(m_fd, SHUT_WR)` and then `finish("session ended by exit")` at once. `finish` probably closes the socket. If the client has sent anything after `exit`, such as another line typed in the meantime, that data sits unread in our receive buffer. Closing a socket with unread input makes the stack send a reset. The client's stack can then throw away the "Bye." it has not read yet. The close-after timer in `onTimer` goes straight to `finish` too, with the same risk.

My fix is a drain phase. `startDrain` sends FIN, records the reason, and sets a deadline `kDrainTime` ahead, which is 2000 ms. From then on the session keeps reading and discards input. It finishes when `recv` returns 0, using the recorded reason instead of "closed by the client". If the deadline passes first, it finishes anyway. I considered SO_LINGER or just closing later, but neither stops the reset caused by unread input. Reading until the peer's FIN is the behaviour we want, and the deadline covers a client that never closes.

Several pieces have to agree on this. While draining, `wantsWrite` must return false, because writing after SHUT_WR fails and leftover queue or flood bytes would keep the poller asking for writability. `flush` starts the drain only when `m_drainDue` is not yet set, so it runs once. `nextDeadline` returns only the drain deadline during a drain, so the banner and close-after deadlines stop mattering. In `onTimer`, the close-after path is skipped once a drain has begun. When the close-after time does fire, I model a real device hanging up: clear `m_out`, reset `m_outOffset` and `m_floodLeft`, set `m_closing` so the banner stays away, then start the drain. Input that arrives during the drain may still go through the normal handlers and queue replies. Blocking writes is what keeps those replies from going out.

Option handling is the second problem. In the current branchy `handleOption`, DO ECHO calls `setEcho(true)` but never sends WILL ECHO. So after a DONT ECHO, which clears `m_weWill[ECHO]` and answers WONT, a later DO ECHO turns echo back on without ever confirming. DO SGA is excluded from the refusal branch and gets no reply at all. DONT for any option other than ECHO is ignored, even when we had offered it. I am splitting the logic into `clientWill`, `clientDo` and `clientDont`, following RFC 854's rule: reply only when the option's state changes. DO ECHO or DO SGA sends WILL if we are not already willing. DONT on any option we are willing to do sends WONT and clears the flag, and DONT ECHO also turns echo off. Unknown DO and WILL requests are still refused once each through `m_refused`. WILL TTYPE and WILL LOCATION and the WONT cases keep their current behaviour.

The edge cases need care. A repeated DONT must stay silent, which the flag clearing ensures. A client that sends DO for an option we already accepted must not get a second WILL, or we risk a negotiation loop. A drain must not restart if `flush` runs again.

For tests, `ExitClosesTheSession` should send "exit\r\nmore\r\n" and still see "Bye.\r\n" followed by a clean close, with a slightly longer wait to allow for the drain. A new test should send DONT ECHO plus text and expect exactly WONT ECHO with no echoed characters. It should then send DO ECHO plus "c" and expect WILL ECHO followed by the echoed "c". The existing refuse-once test should keep passing unchanged.